The Debian package tests check what Debian asks of every package, but nothing yet proves that the shipped command-line calculator works once unpacked. It should run from the package tree with no display available, find its language file where the package installs it, and print a correct result. The check of manual-page titles also needs to accept programs with a hyphen in their name, such as gauntry-calc, because troff writes that hyphen as "\-".

The package test unpacks the built .deb into m_tree and checks its copyright file, its changelog and its manual pages. For each program in /usr/bin it opens the gzipped page and looks for a line starting "\n.TH " followed by the upper-cased program name and " 1 ". That works for one-word names. A program called gauntry-calc, though, has a title written as GAUNTRY\-CALC, because troff escapes a hyphen in a name. The plain upper-cased name therefore never matches. I will build the expected title by upper-casing the name and replacing each "-" with "\-". I will not loosen the check to a bare ".TH" or a regular expression, because the exact title is worth keeping.

I also want a test that runs the calculator straight from m_tree/usr/bin. It will skip when m_deb is empty, which means no package was built. To show it runs headless and without help from the developer's setup, I will remove DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and GAUNTRY_LANG_DIR from its environment. The last one is there so the program has to find the shipped language file next to it under /usr/share rather than through an override. The program probably locates that file relative to its own path; that lookup still needs checking.

The run will ask for velocity at 10 l/s through size 100 as JSON. 10 l/s is 0.01 m³/s, and a 0.1 m bore has an area of about 0.007854 m², so the velocity is about 1.2732 m/s. The test will require exit code 0, a "velocity" key and 1.2733 in the output. If any of these fail, it will report both stdout and stderr.